When the Julian field shows a date in TT, TAI, TDB or GPS, and the instant falls after the expiry of the leap-second list in use, the Julian date silently assumes that no leap second has occurred since the last one. Nothing tells the user this, so a date that could be off by a second looks as trustworthy as any other. The conversion chain needs to know when its Julian field rests on that assumption, so the window can show it. This should hold however the field was reached, and it should never apply in UTC or after a failed conversion.

Today the chain keeps the Julian field's scale in `julian_scale_` and can write or read the field in TT, TAI, TDB or GPS. Past the table's expiry, `JulianInScale` and `UtcFromJulian` simply extend the last known TAI−UTC offset. The result is right only if no new leap second gets announced, and the chain keeps no record of whether that happened. The window has nothing it can ask. The underlying fact is an instant's relation to the expiry of the shared leap table, which belongs next to `JulianInScale` as `AssumesLeapSeconds(utc, scale)`. It returns false for UTC and true on or after expiry otherwise.

I'll have the chain cache the answer in a flag, set at each place where it writes or reads the Julian field in a non-UTC scale, and expose `JulianFieldAssumesLeapSeconds()` that also checks `julian_scale_ != kUtc`. I could instead recompute from `julian_value_` each time it's asked. But the flag is tied to the field as last written, and that matters in two cases. A failed conversion from another field leaves the Julian text, and so the answer, untouched. A Julian date typed in and rejected should give no note, so the failing read must clear the flag. `ChangeJulianScale` rewrites the field, so it has to refresh the flag too. Switching to UTC makes the answer false through the scale check alone.

Edge cases follow. The boundary is inclusive at expiry: with the test table expiring 2026-06-28, 2026-06-27 23:59:59 in TT is false and 2026-06-28 00:00:00 is true. Dates well before expiry, such as 1970, are false. UTC stays false even in 2030. A NORAD entry, a Julian entry in GPS, and a fractional date in TDB all reach the field by different paths, and each path must set the flag. A Julian date of 2436000.5 is rejected with the invalid-format message, and that rejection has to leave the flag false. I should still check how that rejection is reached in the TAI read path.

The window's part is to call a new `NoteAssumedLeapSeconds` after each conversion action and after a scale change. It shows "Leap seconds assumed" in a note colour, with a tooltip naming the expiry. `SetMessage` resets that state whenever a real message arrives.

The chain test should load the real leap-second fixture directory and walk a table of scale, start field, text and expected answer across those paths. Each case checks that no message appears. It then drives one chain through UTC→TT→UTC scale changes, a failed date entry in TAI that keeps the true answer, and a rejected Julian entry that makes it false.